Today a paint of the plot view cannot be stopped partway. If a long paint is cut off, the view must not be left half-drawn. It should show the last complete picture again, and the window should say the paint was cancelled (the status bar reads "Cancelled"). The next paint that runs to its end should show the new picture as usual. This keeps slow redraws interruptible without leaving a broken picture.

Right now paintEvent draws straight onto the widget. It first gives the held picture a chance, then bumps m_paintCount, sets the document title, and calls drawPicture on a QtPainterCanvas over the view itself. Nothing reports progress, so nothing can stop it, and if it did stop, whatever was half-drawn would stay on screen. I want the header to take a ProgressCallback through setPaintProgress, with a paintCancelled signal the frame can turn into the status bar message. Without a callback, painting stays exactly as it is now. With one, I draw into a QPixmap first, sized by devicePixelRatio, filled and penned from the palette and fonted from the widget, so it looks like the widget's own background. Only a paint that finishes replaces m_lastPicture. Then I blit m_lastPicture either way. Painting straight to the widget and trying to undo it afterwards is not workable, so drawing off-screen is the clean route.

One edge case matters: progress reports probably run the event loop, which can deliver another paintEvent mid-draw. An m_painting flag makes that nested paint just repeat the last picture instead of recursing. A test should cover a callback that stops before fraction 1.0 while toggling the axes. It should check that the grabbed image is unchanged and the status bar says "Cancelled". It should also check that a callback that always continues then shows a different picture.